Drawing ordinary single-colour text through CGlyphComposer::Compose is slower than it needs to be. Plain text with no colour-glyph data goes through the same general per-pixel path as the harder cases. Plain text is the most common case, so it should have a fast path that produces the same output.

Compose already has a special branch above this point that blends the text colour over existing pixel values with the `over` lambda and writes the result through Put. Anything that doesn't match that case falls through to the final else. That branch handles colour glyphs, and probably plain coverage glyphs too, one pixel at a time. For a non-colour glyph the result is simple: every pixel is the style colour's RGB, with the glyph's coverage byte as alpha. The plan is an extra `else if (!colorGlyph)` branch that walks each row once. It takes the source pointer from glyph.bits plus y times glyph.pitch and the destination from pixel(0, y, 0, 0). It packs `style.color & 0xFFFFFF` with src[x] in the top byte and memcpys four bytes per pixel. That needs <cstring>.

Packing this way assumes a little-endian host, so the bytes land in memory as B, G, R, A. It also assumes style.color stores red in bits 16–23. Both points still need a check against the other paths. The `hasBits` guard keeps glyphs with no bitmap out of the loop. A test should compare this branch's output with the general path for a few coverage values, including 0 and 255, and use a pitch larger than the width.